Goods saved without a code do not all behave the same. A code typed into a new goods record and then wiped away is stored as an empty string, not as no code. A second such record then clashes in the unique code index. Wiped codes should count as no code, so any number of codeless goods can be saved.

SaveGoods reads the code field as a string, `shown`, and goes on from there. It never tells apart a value that is null, because it was never typed, from one that is an empty string, because something was typed and then cleared. The unique index on Code lets many NULLs through but probably only one empty string. So the second record whose code was wiped fails as a duplicate, while records whose code was never touched save without trouble. I will normalise right after `shown` is read, before the generated-code check. When `shown` is empty but the value is not null, I set the field to a null QVariant. This keeps the fix in the save path and does not change the index or the editor.

The test adds three goods records. One never gets a code. The other two get a code set to "" and are therefore wiped. All three saves must return Saved. Afterwards, counting Code IS NULL must give exactly 3, which proves the wiped codes are stored as null and not as empty strings.